When a number cannot fit its numeric field in a written .dbf table, the writer currently fills the field with asterisks. Readers then see a garbled value or a read error instead of "no value." Such fields should be written blank, the same as values that are not numbers at all, so readers take them as having no value. The warning should say the value was written blank. Each kind of warning should still come once per table and field.

Today a value too long for a numeric .dbf field is written as a run of asterisks across the whole field, and warning 0414 says it was "written as *." A value that is not a number at all, covered by warning 0415, is already written blank. A field full of asterisks is not a number, so readers handle it badly. In .dbf a blank numeric field is the usual way to say "no value," and that is the honest result when the real number cannot be stored.

In the CSV writers the fix for too-wide numbers is to write them in full, and they still read as themselves. That cannot work here because .dbf records are fixed width, and a wider value would shift every field after it. So I write both failure kinds the same way, as blanks padded to the field width. A value that rounds to an integer that fits still goes in as that integer, and the once-per-table-and-field rule and the re-warning on a reopened table should stay as they are.

The warning text for 0414 changes to say "written blank" while keeping the file, record and "later such values of this field are not reported" parts. The test should pin these down: the record with the too-long values shows spaces where asterisks were, the record with non-numbers is fully blank in those fields, the fitting "1.5E3" and the rounded "  10" are untouched, and the exact new warning wording appears. The comment above the test also needs rewording.